The main window has an "Export News to XML File..." menu command, but it does nothing useful yet. Users want to save the news currently listed for the selected channel or group to an RSS file. The saved file should match what the list shows: hidden and filtered-out news stay out. The save dialog should propose the node's title as the file name. Afterwards a message should say how many items were written and to which file. Cancelling the dialog should write nothing, and a file that cannot be written should be reported.

The main window already has an export area. ExportChannelsExecute opens a save dialog in the remembered export folder, goes through the test-replaceable SaveAsker, and uses the converted filter from QtFileFilter. On the exchange side, ExportNews and NewsExportMessage exist, and LoadChannelNewsForExport reads a channel's news from the store without any filter. What is missing is a handler for TAct::ExportNews. There is also no way to take the items from the news list model, which is what the user actually sees.

I will add ListedNewsForExport to the news export code. It walks TNewsListModel in list order and copies title, link, description, author and publication time. It does not re-query the store, because the list already excludes hidden and filtered-out items, and the model is the only source that matches the screen. Next to ExportChannelsExecute I will add ExportNewsExecute so it can share the save-dialog code and the folder. The proposed name is the node title plus ".xml", with '/' replaced because a title can contain one. If no node is selected, the name is empty and ExportNews gets an empty TNodeInfo. An empty answer means the user cancelled. If the write fails, ExportNews throws, and I show error.what() in place of the count. The command is wired in InstallWizardCommands using the tree's selection and the news pane model.

The test selects "Gamma" and waits for the list to settle at 5 items. It checks three things. Cancelling proposes "Gamma.xml" and shows no box. A real path shows the exact count message, and the file holds five "<item>" entries plus the title. A path inside a missing folder reports something other than the count and leaves no file behind. The test resets the asker at the end so later tests are not affected.